The month calendar window gives no way to see ISO week numbers. People who plan by week, or who are quoted a week number, have to work it out by hand. Add an optional column of week numbers beside the day grid. It is off by default, and a person's choice to show or hide it is remembered across runs. When the column is shown, the window grows to make room for it. The numbers stay right for whatever month is drawn.

Form1 today fixes its client size at 5400 by 4755 twips in createControls. The helpers built there, MonthActions and MonthSteps, take the whole Form1 and reach into its members directly, such as the text1 cell array. A week-number column needs to read the day cells and the shown month, add its own widgets to the client area and widen the window. I don't want a third helper poking at Form1's internals. So I'll have Form1 implement a small CalendarGrid interface: showMonth, focusableControls, gridParts, shownYear and shownMonth, plus dayCell, clientArea and widenBy. The new WeekColumn is built against that interface, and MonthSteps moves onto it too. In MonthSteps, a key on a day cell that dayKey declines still falls through to key(), as it did before.

The width has to become state, m_clientWidth, starting at 5400, so that widenBy can add twips and call setClientSize again. Resizing only shows if Form::fitSubWindow first clears the minimum and maximum size it fixed before adjustSize. The column refreshes in draw() right after markToday, so every drawing path keeps it current, including button clicks and steps. Its visibility starts from the preferences value and setWeekNumbers writes back there. That preferences accessor still needs a look. Tests should cover: hidden by default, the window widening and shrinking back when the column is toggled, the choice persisting, and the week numbers matching QDate::weekNumber for the rows of a drawn month, including around the year's first days.